Today the bridge only shuts down when the helper fails or stops answering; nothing else can close it on purpose. Callers need a deliberate shutdown that gives its own reason, reports it the same way, turns every call into 0 and silence, and never leaves the helper process running.

Right now `die` takes `dyingLock` and returns if `channels` is already closed. It asks `helper->ending`, waiting 2.0 when no cause is given and 0.0 otherwise. It kills the helper only when that ending is empty, then builds the "the helper …" message, appends the note that every call answers 0 and processing plays silence, and closes the channels. All of this sits inside `die`, so another code path cannot reuse it with a different message. I am moving the kill, report and close into one private `end(reason)` that both `die` and a new public `stop(reason)` call. Each caller takes `dyingLock` and checks `channels.open()`, so a stop racing a helper failure still ends the bridge only once.

`end` now always calls `helper->kill`, even when `ending` is non-empty. A deliberate stop has to kill a live helper, and one uniform path is simpler than passing a flag through. The catch is that `kill` must tolerate a helper that has already exited, so I need to check that. The header needs `stop` and `end` declared. Tests should pin down three things: a stop reports the given reason with the silence suffix and then closes the channels, a second stop or a later `die` does nothing, and the message from `die` stays as it is.